The small accessor and setter functions in the services namespace are written as one-liners with the body on the same line as the signature. So are the busy-hook setter and BusyGuard::active. The rest of the file, and probably the project's formatting rules, put the opening brace on its own line and the body on its own indented line. This inconsistency makes diffs noisier and breaks automated format checks. I want these functions laid out in the project's usual multi-line style, with no change in behaviour.

Right now clock, messages, files, colors and keys each return a dereference of their global pointer. The matching set functions store the given pointer, or fall back to the built-in default (gSystemClock, gSilentMessages, gNoFiles, gNoColors, gNoKeys) when passed null. setBusyHook moves the hook into gBusyHook, and BusyGuard::active reports whether gBusyDepth is above zero. All of these sit on single lines. Functions like message and the BusyGuard destructor already use the brace-on-its-own-line layout. The mismatch is purely stylistic, and it likely trips the formatter configuration, which probably disallows short functions on a single line.

I will expand each one-liner so the signature, opening brace, statement and closing brace each get their own line, four-space indented. That matches the neighbouring code. I will not refactor further, for example by collapsing the getters into a table or macro. Keeping tokens identical means the change is reviewable at a glance and cannot alter semantics. Each expression stays the same, including the null-fallback ternaries and the std::move.

Nothing else should need to change. Still, I should check whether a formatter config or CI check expects this layout, so that the rest of the codebase stays consistent. A test can only confirm that behaviour holds. Passing null to each setter restores the default. The getters return what was set. active() tracks nesting depth through BusyGuard construction and destruction. The existing build and tests passing unchanged is the main check.